The test where two processes of one session share the cache file does not exercise what it claims to. When the other process takes its exclusive hold, the test runs its own start while that process is still frozen. The hold therefore never ends during the start, so the start only ever sees a hold that never lets go. The test should instead show that a start waits out a short exclusive hold and still finds the file shared, however slow the machine is.

In lifeTwoProcessesOfOneSession, the tracer injects SIGSTOP on each flock of the other process. When it catches an LOCK_EX on scene.lockName(), it calls lifeStartFindsShared inline. That callback runs while the other process is stopped, and the process probably stays stopped until the callback returns. So the start is waiting on a hold that only ends after the start itself gives up. I want the hold to be short and to overlap the start. So I run lifeStartFindsShared on its own thread and return from the callback once the start is under way or a deadline passes. The claim path now logs "[cloud] Taking the cache file <path>" at debug before it takes the shared hold, so I capture the log and poll for that line. A fixed sleep would be wrong on a slow machine, and the log line marks the moment the start begins.

Edge cases follow from this. The lock can be caught more than once, so before each new start I join any earlier thread and clear the log, so that an older line does not count. After the traced run I join every thread, because the threads capture scene and f by reference. The poll has a generous deadline, so a start that never logs cannot hang the test. A short extra pause lets the start actually reach the hold. The wait for a short hold elsewhere grows too, which gives room for the stopped process to resume. The test should pin down that the start finds the file shared across that brief exclusive hold.